On the quote window, the three document buttons (print, open and send) stay disabled unless some outside code fills in the document hooks in `enlacesPresupuesto()`. Closing the window likewise only reaches a hook. A quote being viewed or edited should always offer these commands, and they should work from the window itself. The document should reflect the quote as the editor shows it. Closing a window that never produced a document should start no outside program. Without this, the buttons look broken wherever nobody fills in the hooks.

The window's button states now depend on whether `imprimirDocumento`, `abrirDocumento` and `enviarDocumento` are set in `enlacesPresupuesto()`. The tests show this clearly. After saving a new quote with button 2, positions 5 to 7 in `botones()` are false. After entering edit mode with button 1, they are still false. They become true only after the test assigns empty lambdas to those three hooks and clicks button 4. Closing with button 8 only counts calls to `cerrarDocumentos`. So the window has no document behaviour of its own; it just forwards to callbacks someone else may or may not install.

I want the window to own these commands and stop going through the hooks. On the generation side, `DocumentosPresupuesto::GenerarDocumento` will take a `CamposPresupuesto`, the quote as the editor shows it. Its paragraphs become `descripcion`, and the other costs become parallel `concepto`, `importe` and `moneda` arrays instead of `DatosDocumento` with `parrafos` and `otrosCostos`. The window can then pass its fields straight through without building a separate structure. Keeping the hooks and filling them in at startup would leave the buttons' availability depending on wiring order and would keep tests having to fake them. The LibreOffice test and the fifteen-line tool must move to the new field names.

In this test the expectations become fixed. In view mode the pattern is true, true, false, false, false, true, true, true, true. In edit mode it is false, false, true, true, true, then four trues, with no hook setup beforehand. Closing needs a real guard now that no callback is counted. An editor that never generated a document must not launch or open anything. I'll pin that with an `EjecutorGuion` created for the test, which I expect records program runs, and check that both its `llamadas()` and `abiertas()` stay empty after close and deferred deletion.